A border-padded image can be far too large. The padding code refuses a border only when one side of the padded image passes the largest image extent of 32767. A margin such as 16375,16375 with avsize 16,16 is therefore accepted. It asks for a padded image of about 32766 x 32766 colour pixels, which is several gigabytes, and the run tries to allocate it. Oversized padded images should be refused with a clear message before anything is allocated. Ordinary photographs with the usual margins must still run: a 6000 x 4000 photograph with margin 16,16 and avsize 64,128 comes to 648 MB.

Today the padding check in borderPad only compares each side of the padded image with 32767. It refuses with "exceeds the largest image extent 32767", and the run option tests pin this: margin 16375,0 with avsize 16,16 passes, and 16376,0 is refused naming "(margin 16376,0 with avsize 16,16)". Nothing limits the product of the two sides. A square margin just inside the per-side bound passes, and the program then tries to build a colour image of roughly 32766 x 32766 pixels at 12 bytes each. The flaw is that the check looks at extents, never at bytes.

I want a single byte limit of 1 GiB (1073741824) for images built from an image that was read. The size is computed in 64 bits so that huge margins cannot wrap, and the check runs before any allocation. That way a refused case costs nothing in the tests either. I prefer this to tightening the per-side bound. A lower extent cap would either still allow enormous squares or reject long thin images that fit comfortably. The byte count is the real constraint, and no buffer in a scan is larger per pixel than the colour image.

The edge cases are where the limit bites. 9458 x 9458 colour pixels is 1073445168 bytes and must pass. Margin 4722,4722 gives 9460 x 9460 and must be refused, with the message naming those pixels. On the thin side, margin 16375,1357 makes 32766 x 2730 at 1073414160 bytes and passes. Two more rows, 32766 x 2732, is 1074200544 bytes and is refused. The refusal should give the pixel size, the byte count and "more than the limit of 1073741824", and still name the margin and avsize as the current message does. A case with avsize 1,1 and margin 1000,1000 is also expected to be refused. I need to confirm how borderPad sizes its output for a small avsize so that the test states the right reason.

The same limit applies elsewhere and needs the same treatment. It covers window preprocessing that pads a small image up to the window, where the refusal must come before the processor runs. It also covers hard-example levels that are enlarged by their scale, where the line is reported and skipped. The border extension routine should compute its bounds in 64 bits too.

In this file I'll add a table-driven borderPad test covering the 648 MB photograph, both sides of the square boundary and both sides of the thin boundary. I'll also add end-to-end option cases. One is margin 4721,4721 accepted with --nopyramid and a --topleft far past the image, so the window is skipped without preprocessing. The others are 4722,4722, 16375,16375 and 1000,1000, each refused with the margin named.